The HID seam on HID.DLL has two problems. It includes hidpi.h and hidsdi.h without C linkage, which this SDK needs, so the HidD_ calls may not link. It also turns the system GUID into our Guid by copying raw memory, which assumes the two layouts match. It should build and link cleanly and convert the GUID field by field.

Right now the file includes hidpi.h and then hidsdi.h directly. In this SDK, hidsdi.h declares functions like HidD_GetHidGuid without its own extern "C", so from C++ the names get mangled and probably fail to resolve against HID.DLL's import library. hidsdi.h already brings in hidpi.h, so I'll drop the separate hidpi.h include and wrap the hidsdi.h include in extern "C". It still has to come after windows.h for the base types.

HidGuid currently memcpys the system GUID into Guid, guarded by a static_assert on size. Equal size doesn't guarantee the same field order or padding. I'll build Guid from Data1, Data2 and Data3 and copy Data4 into guid.data4 with std::copy, which swaps cstring for algorithm and iterator. This assumes Guid's first three fields are in that order and that data4 is an array with begin(); I need to check that in hid_class.h. A Windows-side test should compare HidGuid against HidD_GetHidGuid field by field, including all of Data4.